When an image fails to load and the game has to end, the line explaining why gives no name for the failing image. That line should name the image as the game looked it up. If a search-path folder holds the file, the name includes that folder. If no folder holds it, the bare name is used. A later image that loads fine must not clear or replace that name.

Today asset_bitmap_load returns nothing for an empty file, a missing file or a non-PNG, and the existing tests only check that this returns nothing without waiting. The failure itself leaves no trace, so the code that ends the game cannot say which file caused it. I want the failing name recorded at the moment of failure and exposed through a small accessor, asset_failed_name. I prefer this over threading an error back through every caller, because the failure path already exists and only needs to keep the name. The recorded name has to be the resolved one. For an empty file that exists, that is the search-path folder joined with the file name, the same thing the at() helper builds in the tests. For a file that no folder holds, it is the bare lookup name.

The recorded name should stay sticky. A later successful load must leave it as it is, because the last failure is what ends the game. The test pins this down in one fixed order. An empty file gives the folder-qualified name. Then a missing file overwrites it with the bare name. Then a good PNG keeps the bare name. Each image is loaded and destroyed, and the check runs under SCOPED_TRACE. The loader and the game-ending message still need to be wired to this name.